The entry list now holds a line one byte per character when none of its characters is above U+00FF, and UTF-16 otherwise. Reading a line therefore no longer gives a UTF-16 view, and the collection sort still expects one everywhere. Sorting has to work on columns that mix both forms. It must give exactly the same natural order and the same equal-line flags as before. The fast path must not first copy every line into UTF-16, or the memory saved by the compact form is lost as soon as a column is sorted.

Today `NaturalOrder` builds one `SortRecord` per line. Each record holds the next eight key bytes, a `const char16_t*` to the rest of the line, and a 28-bit count of units left. It also holds a 4-bit `taken` and the line's index. `NextKeyBytes` wraps the pointer and count in a `u16string_view`, calls `NextNaturalKeyBytes` and stores the advanced view back. `FitsRecords` allows lines up to `kLongestSortedLine` units. The fallback in `SortCollection` copies the column's `u16string_view`s into a vector, shell-sorts them with `IsStringLess` and appends them to a new list. All of this assumes `Item` and iteration yield UTF-16 views, and they now yield `LineText`, which may point at one-byte text.

Converting every line to UTF-16 before sorting would be the simplest fix, but it doubles the memory of a Latin-1 column for the whole sort. Templating the records on the form would not help either, because one column mixes both forms and the records must be compared against each other. Instead I keep a single record type. `rest` becomes an untyped pointer, and a one-bit `latin1` flag says how to read it. `NextKeyBytes` branches on the flag: it calls the new one-byte reader with a `string_view`, or `NextNaturalKeyBytes` with a `u16string_view`. Both are built on the same template, so they give identical key bytes for the same characters, including the Latin-1 characters that fold to ones above U+00FF. That is what makes mixed comparisons correct.

The flag's bit comes out of the length field. The fields stay 27 + 1 + 4 = 32 bits, so the record does not grow, and `kLongestSortedLine` drops to 2^27 − 1 along with its comment. Longer lines now go to the fallback sooner. The fallback can no longer hold views, so there I convert each line with `ToU16String` into owned strings and sort those. That copy is acceptable on a path reserved for huge inputs, and `IsStringLess` keeps the same order. The `FitsRecords` lambda takes `const LineText&`, and the record initializer passes `line.is_latin1()` between the length and `taken`.

An empty line reports `is_latin1()` false, and with zero units either branch reads nothing, so that case is harmless. The pointer only needs to stay valid for the sort's duration. `LineText` probably refers into the list's storage, so it should, but that still needs a look. `taken` keeps counting bytes within a character's encoding as before, since the one-byte reader shares it.

A test should sort columns that mix one-byte and UTF-16 lines. It should include characters like U+00B5, U+00C0 and U+00FF next to U+0100 and above, plus digit runs and equal lines whose text is the same but whose form differs, if the list allows that. The order and the equal-to-previous flags must match sorting the same lines as UTF-16 with `IsStringLess`. If it is practical, the fallback should also be checked with a line just past the new limit.